The camera class can only be built from a camera file, and that file holds a single set of intrinsics shared by every view. Cameras reconstructed by tools such as COLMAP or Bundler come with their poses already in memory, and each view often has its own lens and image size. We want to hand such cameras over directly, with shared or per-view intrinsics. When the user steps through views, each view should show with its own calibration.

Today GLView is built from a path. readFile fills one fx, fy, cx, cy, W and H for all N views, plus the per-view R and t. To take imported cameras, I add a second constructor. It accepts a vector of intrinsics (either one entry for all views or one per view), the rotations and the translations. It throws std::runtime_error when the view count is zero or above maxViews, when the sizes disagree, or when any W, H, fx or fy is not positive. I keep the scalar fx..H members as the active intrinsics, because everything else already reads them. The per-view sets go into a separate viewIntrinsics vector. That vector stays empty when every entry matches the first, so a lens-shared import behaves exactly like a file. selectIntrinsics copies view i's set into the scalars. getIntrinsics returns view i's own set, or the shared one.

readFile has to clear viewIntrinsics, so that loading a file after an import does not keep stale per-view data. GLCamera needs a matching constructor that also takes photograph names. Its view stepping should call selectIntrinsics and rebuild K when hasViewIntrinsics is true. Tests should cover: each throwing case; equal intrinsics collapsing to shared; getIntrinsics wrapping its index; selectIntrinsics doing nothing for shared views; and readFile clearing per-view data.